In the Options dialog, clicking Change for the roster (configuration) folder only records the choice. The label updates, but the folder is not created, the settings are not switched, and the roster files are not offered for a move until the user presses OK. If the dialog is cancelled, a folder the user already confirmed is silently dropped. Changing the game folder behaves the same way, with its work deferred to OK. Each Change should take effect as soon as the user confirms it, as it looks in the dialog.

Today dlgOptions holds a const ProgramState and stores whatever Change returns in chosen_. For the roster folder that means chosen_.rosterFolder, which also seeds the next folder dialog through value_or. For the game folder it means chosen_.gameFolder, guarded by changesGameFolder. Nothing is applied until the caller runs applyOptionsChoice after OK. That function creates the directory, swaps ConfigPath, calls moveRosterFiles, and calls changeGameFolder to decide whether to restart. So the dialog shows a new folder that is not in effect, and Cancel discards a folder choice the user answered prompts for.

I want Change to do the work at the moment the user confirms it. The dialog therefore needs a mutable ProgramState&, and the header signature changes to match. For the roster folder I am pulling the create-directory, assign and move block out of applyOptionsChoice into a free function, applyRosterFolderChoice. The dialog calls it directly and it keeps the same guards: it skips an empty folder, and it skips moving when the old path is empty or only a separator. It also normalizes the trailing separator itself, so the dialog passes the raw choice. The label then reads back state_.settings.ConfigPath, and the next Change starts from the real current folder. For the game folder I call rosterdesk::changeGameFolder from the dialog; the name has to be qualified because the member has the same name. On success I set chosen_.restart and accept(), because start-up reads options.ini again and OK is what writes it. I could have kept the deferred approach and only fixed Cancel, but applying at once matches what the label claims, and it keeps the move prompts next to the click that caused them.

applyOptionsChoice shrinks to AutoClose, writing options, and the boss variant, and it returns choice.restart. The OptionsChoice struct loses rosterFolder and gameFolder and gains restart; that header still needs editing. Anything else that builds an OptionsChoice or reads those fields needs a look too. The header comment should now say that Change applies a folder immediately.

Tests need to follow. The table test drops the folder cases and checks that applying shows no prompts and leaves both paths untouched, with a restart flag that simply passes through. A new test should cover the roster choice on its own: the folder is created and used, and the files move only on Yes. The start-up dialog test should no longer click OK or call applyOptions before checking ConfigPath and the label.